Callers who want a repository's models folder have to pass a raw folder string such as "ls-eend/ami" to defaultModelsDirectory. A mistyped or stale string silently points to the wrong place. Callers should be able to name the repository itself and get its folder under the models base directory.

Today the header declares two overloads of defaultModelsDirectory. One takes no argument and returns the models base directory. The other takes a std::string_view and appends it to that base. The string overload means every caller has to know each repository's on-disk folder name, and nothing ties that name to the Repo type in Sonoscribe/Repo.hpp, which already carries folderName(). I am replacing both overloads with a single function that takes std::optional<Repo>, defaulting to std::nullopt. The no-argument call keeps returning the base directory. Passing a repo appends repo->folderName(). An explicit Repo overload next to the nullary one would also work, but a defaulted optional keeps one definition. The header therefore includes Repo.hpp and <optional> and no longer needs <string_view>.

Existing callers that pass strings will stop compiling, so each one probably needs a look and a switch to the matching Repo value. The test should still check the bare call against "/data/user/Sonoscribe/Models". It should also check that Repo::diarizer maps to ".../speaker-diarization" and Repo::lseendAmi maps to ".../ls-eend/ami", which confirms that nested folder names still work.